Designers write pipe sizes in many ways: "Φ400", "φ400", "Ø400", "⌀400", "∅400", the control code "%%c400" as most drawings store it, and often with a blank, as in "DN 25" or "Φ 400". Today only "DN" and "de" sizes written without a gap are read. A diameter-sign size is reported as an unusable size text, and a run labelled that way is numbered by its name without a size. Every one of these spellings should read as the same label. A diameter-sign size should count as an outer diameter, like "de".

Right now `afterPrefix` strips only "DN" or "de", in either case. `isDeLabel` treats only a "de" prefix as an outer diameter. `IsUnusableSizeText` lists Φ, φ and ∅ alongside "D" and "Dg" as "another sign before the number", so "Φ32" is flagged as unusable. Ø, ø and ⌀ are not recognised at all, and neither is "%%c", the control code most drawings actually store. A blank after the prefix, as in "DN 25", also keeps the text from matching. So many real size texts never become labels.

I will read every text into one canonical form when the label index is built, and not teach each search every spelling. A new `NormalizeSizeText` turns each diameter sign and "%%c"/"%%C" into a single sign, `kDiameterSign` (Φ). It also drops leading blanks and tabs, and drops blanks between "DN", "de" or the sign and a following digit. The index already reads the plain text of Text and the first line of MText, so I apply the normalisation there in both branches. Every search after that sees the same form. Doing it once at read time is cheaper than spreading sign checks through `afterPrefix`, `ReadLabelSize` and the head matching. It also means the report of beside labels and unusable labels shows the normalised text.

Most texts in a drawing are plain, so the function returns early unless the text holds a blank, a tab, a percent sign or a diameter sign. The control code is replaced only when "%%" is followed by c or C within bounds. A lone "%" or "%%d" passes through untouched. The blank after a prefix is erased only when a digit follows the blanks. "DN abc" and "de  x" stay as they are, and so does any text that merely starts with "De" as part of a word. Blanks later in the text are kept, because `LabelEnd` relies on the blank inside an inch size like "DN1 1/4\"".

`isDeLabel` becomes `IsOuterDiameterLabel`, which is public because the pipe network will now report runs whose outer diameter maps to no nominal size. It answers true for "de" in any case or for a leading `kDiameterSign`. `afterPrefix` strips the sign as well, so `ReadLabelSize` sees the bare number. An inch size after a sign is refused as Unreadable, just as it is after "de". In `IsUnusableSizeText` the sign branch compares only against `kDiameterSign`. That keeps "D" and "Dg" unusable, while the only sign left after normalisation still counts as another sign. I still need to confirm what happens to a "Φ32" passed straight in without normalising. If that call path bypasses the index, the token check should probably normalise too.

The label heads in the index need a head for the sign next to "DN" and "DE", so that a "Φ400" text is a candidate at all. The header comment on `IsUnusableSizeText` should drop "Φ32" from its examples. The existing tests that used "Φ32" as the unusable example should switch to "D32". In the LabelSizes test, "Φ32" should move into the usable list, and "Dg25" should join the unusable ones.

The new test should pin down that "%%c400", "%%C400", "φ400", "Ø400", "ø400", "⌀400", "∅400" and "Φ 400" all normalise to "Φ400". It should check that "DN 25" becomes "DN25" and "de 50" becomes "de50", that leading blanks go, and that a blank before a non-digit stays. It should also check that `IsOuterDiameterLabel` holds for "de50", "DE50" and "Φ400" but not for "DN25".